The sound-server tests decide what the game played by listening: they check the recording of the test sink's monitor for a 100 ms window that sounds a certain way. That works when a sound is expected, but the device-choice test also asserts silence when the game should play to a different sink. Silence on the monitor does not show where the stream went, and the recorder may not stay on the sink it was meant to watch once the default changes. I want each choice checked against the sink the server actually plays it to. The by-ear checks should also be usable by the Wine test, not private to this file. The lost-server test should report how long reopening takes apart from how long until the sound is heard.

Today this file has its own kWindow of 4800 frames and an AnyWindow helper. AnyWindow steps through the stereo recording in half-window strides and asks a loudness predicate about each window. Hear wraps it in server_.WaitForRecording. kSounding is a local lambda that wants both channels above 0.01. The Wine round test now needs the same judgement to hear the Windows build through WASAPI and Wine's PulseAudio driver. Copying it there would be wrong, so it belongs in the support code next to Loudness and MeasureLoudness. The support header now has Judgement, HeardIn, kJudgedFrames, Sounding and a WaitToHear on PulseServer. Here, Hear becomes a one-line forward, kWindow becomes kJudgedFrames, and kSounding points at testsupport::Sounding. The thresholds and window size stay the same, so what counts as heard does not change.

The weak spot is DeviceChosenByNameElseTheDefault. For OtherSink and for an unknown name, it waits a second of recording and expects AnyWindow to be false. Silence there proves little. A stream that failed to open at all would pass too. And once set-default-sink moves to othersink, the server may move the recorder from bbsink.monitor to the new default's monitor, so even the positive case may record the wrong sink. I'll pin the recorder down by setting the default source to bbsink.monitor right after changing the default sink. Then I'll ask the server directly where the tone plays. PlayingStreams now returns a PlayingStream per sink input with its client, its sink name and its latency, so each Choice can name the expected sink: "bbsink", "othersink", and "othersink" again for "No Such Device", which falls back to the default. I still check by ear as well, but only where the recording can hear it, the bbsink case. The count of "no audio device" lines stays as it is. I also move the `from` capture inside the scope, just before the tone, so it belongs to the sound it measures.

Because PlayingClients is gone, RoundsClucksAndMusicAreHeard can no longer check that exactly one client plays. It already checks for exactly one stream, so I add an expectation that its sink is bbsink. The printout of buffer and sink latency now reads through streams[0].latency.

In LostServerIsSaidOncePlaysSilentlyAndComesBack, the timer starts at the restart and stops when the panned tone is heard. That folds two delays into one: the game noticing the server and reopening, and the recorder getting going. I'll wait for the "the sound device is back" message before starting the recorder and note that time separately. Starting the recorder probably suspends and resumes bbsink, so it seems better if the game's stream is already back when that happens. The message wait uses kPatience, so a reopen that never comes fails instead of hanging. The output then reports both times through a small millisecond-cast helper. The counts of "gone" and "back" messages stay exactly one each.

For CluckBalanceFollowsTheAim and the spoken-score test, only a type and a call change. Aim::heard becomes a Judgement, and the silence-before check calls HeardIn.

The tests should pin down a few things. In the device test, each choice ends up as a single stream on its named sink. The default-source fix keeps the bbsink case audible after the default sink moves. The first test's stream lands on bbsink. I still need to check that the new PlayingStreams maps sink indexes to names correctly, because a wrong mapping would quietly break the sink assertions.